A long multiplication gives no sign of how far it has got. The other long operations, such as quotients, powers, reductions and factorials, are being made to report their progress to the status note. A big product, though, either runs silently or, when it is part of a power, leaves that power's share stuck until the product returns. I want a large product asked for on its own to appear as its own step in the note, with a fraction that advances. A product inside a longer step should move that step's progress smoothly. Small products should cost nothing extra.

Today both multiplication loops only call pacer.step() to keep interrupt checks on schedule. The first is the register loop that walks the driver's words against a chunk. The second is shiftAndAdd's column loop, which adds the shifted multiplicand once for each set bit of the driver. Neither writes to the progress record. So the tick hook sees no movement during a product, even though power now hands each product and square a span through progress.next and expects the operation to move progress.fraction from 0 to 1 itself.

The natural place to report is next to the existing pacer calls. The record's comments say only the tick hook reads it, between steps on the same thread. So a plain store to progress.fraction, made only when pacer.step() reports that it took a check, costs almost nothing. That depends on step() returning whether it checked, and on the pacer exposing a count of steps() taken. The pacer needs a look, and probably a small change, so that both exist. I prefer this to updating the fraction on every addition, which would put a store in the innermost loop.

The units have to be honest. In the register loop, each driver word costs about the same, so the fraction is i times the reciprocal of length. In shiftAndAdd, the work is one addition per set bit of the driver, so the fraction is pacer.steps() over the driver's popcount. Counting set bits is a full pass over the driver, so I only do it when progress.span > 0, meaning someone has given this operation a share. Otherwise perAddition is 0 and the store is harmless. The helper that sums kernels::setBits over the words returns at least 1, so the division can never be by zero.

In operator*, I follow what the quotient side does. When length + other.length reaches WATCHED_WORDS, I construct a ProgressStep for Step::product with a total of 1. If it owns the record, because no outer step claimed it, I call progress.next(1) so that the product's own fraction becomes the whole of the done work. If an outer step such as a power already owns the record, ProgressStep claims nothing, and the product simply fills in the span its caller gave. Below the threshold, Step::none claims nothing at all.

A test should check several things. A standalone product above the threshold should set the step to product while it runs and restore an empty record afterwards, including when an interrupt throws. During a watched power, done() should stay within [base, base + span] and should not decrease. A product with span 0 should leave the fraction untouched in effect. A driver that is all zero words must not divide by zero.